Printing maps from the command line handles only one recording per call. For a folder of flights I have to start the tool once per file, and each run needs its own -o target. I want print to take several recordings at once, write them into an output folder (as PDF or PNG, chosen with --format), and work on them in parallel. It should still print one JSON line per map, in the order the files were given, and name the file once there are several. A failed write must never leave a half-finished PDF under the target name. The map should also use the whole sheet.

Today CliPrint reads its arguments with a hand-written loop in Lesen. The loop accepts exactly one positional file, rejects a second with "Nur eine Aufzeichnung", and insists that -o ends in .pdf or .png. The Auftrag struct carries datei and ziel, and everything after it opens one CSarnixDoc and renders one map. QPdfWriter is built on the target path, so it writes straight into the final file. If rendering fails midway, a partial PDF stays under that name. The JSON line comes from a bare printf and has no file name in it, which is fine for one map but ambiguous for many. Seite also applies a fixed 5 mm margin on every side.

The other subcommands are moving to a shared command description and parser: Lies, Nutzungsfehler and the per-command CliBefehl. So I am dropping the private loop and the local Nutzung text. Lesen now only turns the parsed options into an Auftrag and checks the same ranges as before: dpi between kleinsteDpi and groessteDpi, IstDruckMassstab for --massstab, and A4, A3 or Letter for --page. The file list and the output leave Auftrag. That way one Auftrag serves every file, and each worker receives its own file and target.

For the targets I lean on ZieleAus, which probably maps the files to output names under -o and the format, or returns an error text. If -o names a folder, I create it with mkpath and report dateiFehler if that fails. Otherwise I keep the old rule that the target ends in .pdf or .png. --format accepts only pdf or png, and pdf is the default. The per-file work goes into Drucke, which owns its own CSarnixDoc and returns the JSON line, or nothing once the fault has been reported. Parallel, with the job count taken from Auftraege(parser), runs it. Each worker writes only its own slot in a vector sized to the file count, so no locking is needed. The lines are written afterwards in file order, regardless of which map finishes first. The exit code comes from Parallel, probably the worst result, so one bad file does not hide the others' output.

For the PDF, I hand QPdfWriter a QSaveFile instead of a path, and I commit only when rendering succeeded. A failed map then leaves nothing under its name. PNG pages go through SpeicherePng, which I expect does the same for images, though that still needs a look. The title now comes from the source file passed in. The "datei" key is added only when more than one file is printed, so the single-file line stays exactly as before. The name is escaped by Qt: I serialize a one-element QJsonArray and strip the brackets, which copes with quotes and backslashes in paths.

The margins go to zero for both PDF and PNG, so the map has the full sheet.

Tests should pin down several things. The single-file JSON line must be unchanged, with no datei key. Several files must give lines in argument order, each with a correctly escaped datei. A non-flight file among good ones must still let the good maps through and yield dateiFehler. An unknown --format, a bad --dpi or --massstab, and an -o without .pdf or .png must each give a usage error. A failed PDF must leave no file behind, and multi-page PNGs must still be named NAME-1.png and onwards.